The stock sheet record view accepts trims that together exceed the sheet's size, even though the stock grid's cells refuse them. The bad row then causes the work sheet save to be refused as a whole. The view should refuse such trims at entry, name the fault, and restore the row's value.

Today ShowRecordView gives a FieldFault check only to the piece data view, through ShapeRowFault. The material (stock sheet) view has none, so any trim value typed into it goes straight into the row. The stock grid's cells already judge trims against the sheet's sizes, and so does the save. That is why the view is the odd one out. I want the view to use the same judgement the grid uses, not a separate rule. So when the spec is MaterialDataSpec I set FieldFault to a lambda that forwards to SheetRowTrimsFault from orderdata/Tables.h, which I include. A lambda keeps the call unambiguous, since SheetRowTrimsFault probably has overloads, one of which takes raw sizes and trims.

The test opens the stock sheet view from the grid on a 2440×1830 sheet. It types 2000 into TX1, which is accepted, then 2000 into TX2, which is refused. It then checks four things: the row holds "2000/", the TX2 box shows empty again, exactly one message appears with the fault text plus the re-entry prompt, and after closing the view the work sheet saves.